Every test fixture that stands in for the vehicle screen implements the whole `VehicleTabHost` interface by hand. The statistics-tab host and the remote-control-tab host each carry their own copy of about twenty overrides: the car message, a hidden back button, the picture flags, recorded link writes and empty stubs. When the interface changes, each fake has to be edited separately, and the copies already drift (the back button is built differently in each). There should be one shared fake vehicle host that the tab fixtures build on, so each fixture only states what is particular to its tab.

Today `FakeStatisticsHost` derives from both `Screen` and `VehicleTabHost`. It keeps its own `m_car` and a hidden `m_back` button, and it answers most interface calls with a no-op or a constant. Its `isOnLine` returns a public `online` flag that defaults to true. `FakeVehicleHost` in the remote-control tests has the same shape, but it records `writeData` calls into `writes`, keeps `picturesBegun`, `pictureDataReceived` and `pictureTimerStops`, and reads online state from `AppMemoryData`. The real cause is that there is no common fake, so each tab's fixture rebuilds the host from scratch.

I want a single shared fake host that is a `Screen` and a `VehicleTabHost`. It takes the `CarMsgEntity`, exposes it as `car`, owns and hides the back button, and keeps the recording members that the remote-control tests already assert on. That means the recorded writes and the picture flags move there rather than being dropped. The statistics fixture then only keeps what is its own: the `VEMStatisticsManagerView` tab, its object name, `viewDidLoad`, the resize that leaves room below the tab, and the `m_release` observer. The remote fixture keeps `makeTab` and its `isOnLine` override, which means `isOnLine` must stay virtual in the shared base.

I prefer this over a template or a shared macro. A plain base class lets each fixture override exactly the one or two calls it cares about, the way the remote host does for online state. The statistics tests probably toggle `online`, so the base likely needs to carry that flag with a default of true, and any test touching it needs a look. The back button currently differs (one has the text "返回", one has none). Tests should pin down that the statistics tab still loads and lays out inside the host, and that remote-control tests still see the frames and picture-timer stops recorded through the shared fake.